Today the mail searcher opens its own store connection through an opener callback that each caller supplies. The search should instead read the store through a dedicated search data thread, which has its own connection and is set up by its owner. The searcher should activate that thread when a search begins and deactivate it when the search ends, whatever the outcome, so searches still never block the GUI's store access. A failure to activate or deactivate should show up as a failed search.

Right now TEMailSearcher holds a TStoreOpener and calls it on the search thread to get a unique_ptr<TStoreDb>. It passes that to RunMailSearch, and the connection is freed when the unique_ptr goes out of scope. Callers build the TStoreDb themselves: the CLI uses a lambda and the tests use OpenStore. I want the searcher to take a TMDataThread& (DTFind) instead. Its owner sets the directory and password provider, so the searcher only toggles activation. RunMailSearch then receives the data thread itself; MailSearchRun and its tests have to follow that change.

I call SetActive(true) inside the existing try, so an activation error, such as a missing password provider, becomes End = Failed with its message. SetActive(false) goes in its own try after that. It runs whether the search completed, was cancelled or failed. A deactivation error marks the search Failed only if nothing failed earlier, so the first error message is kept. OnEnded still comes after all of this. The tests should check that the thread is inactive after a completed search. They should also check that a thread with no password provider ends Failed with "No password provider" in the error and is left inactive. The CLI and the test fixtures need a TMDataCenter and a TMDataThread.